Reading a file through the file-system abstraction fails with only a text message. A caller cannot tell a missing file from a directory, an unreadable one, or one refused by the trusted-file checks (a link, a foreign owner, writable by others, too large) without matching on strings. Failures should carry a classification callers can branch on, and they should keep the human-readable reason.

Today `read_text` and `read_trusted_file` return a `std::string` error on both the real and the in-memory file systems. The memory version says "No such file or directory" or "Is a directory", passes through the text given to `add_unreadable`, or reports "not a regular file" and "writable by group or others" for trusted reads. The real version builds its refusal as a string and checks `refusal.empty()`. A caller that wants to treat a missing file differently from a refused one has to compare messages. Those messages come from `strerror` on the real side, so they are not stable to match on. I'll make the error a small struct that holds a kind enum and the message. The message keeps the reason text, and the kind becomes the thing callers branch on. For the real `read_text` I map ENOENT to NotFound and EISDIR to IsDirectory, and everything else to Unreadable. I save errno before calling `strerror`. The refusal becomes an optional error rather than an empty-string sentinel.

In memory I want the kinds to match what the real system would give. A missing path maps to NotFound, a directory to IsDirectory in `read_text` and NotRegularFile in `read_trusted_file`, `add_unreadable` entries to Unreadable, and untrusted entries to OthersCanWrite. A missing trusted file still returns an empty optional, not an error. Callers that currently print or compare the string will probably need updating to use `.message` or `.kind`. Tests should pin the kind for each of these memory cases, and check that the message text is unchanged.